The multi-process database test no longer fits the store. Database now talks to SQLite through its C interface instead of a QtSql connection. Its requisites writer has a new name. errorText() now gives a Russian sentence and then, on a second line, the engine's own words. The child helper still looks for a QtSql connection to cap the file's page count and still calls the old writer. Its line-based replies would also break on the two-line error. The test must again drive several copies at once and check that a full file is reported as a failure.

The child helper opens a Database and, when the fault is "pages", caps the file's growth. Today it does this by asking QSqlDatabase for the first connection name and running "pragma page_count" and then "pragma max_page_count=…" through a QSqlQuery. The store has moved to the SQLite C interface, so there is probably no registered QSqlDatabase connection left to find. That lookup would give an invalid database, the pragma would fail, and the child would exit with 4. I will run both pragmas on the engine handle with sqlite3_prepare_v2, step and finalize, and then sqlite3_exec. That needs sqlite3.h and a way to get the raw handle from Database. I have to check that db.handle() exists and returns the sqlite3 pointer.

I could reopen the file with a second plain sqlite3 connection to set the limit. That won't work: max_page_count applies only to the connection that sets it, so it has to go on the same handle that later does the writes. If the count fails to read, the child still returns 4. I also finalize the statement before the exec, so no statement is left open.

The reporting lambda sends one line per reply to the parent, which reads line by line. errorText() now holds a sentence, a newline, and then the engine's words. Sent as is, it would split into two lines and the next reply would be read out of step. I will replace '\n' with a space before sending. The update command must call saveRequisites in place of updateFirma. The value is still repeated 2000 times, so the write needs new pages.

On the parent side, the check after "insert 299" compared the reply to exactly "failed\tdatabase or disk is full". The reply now starts with the Russian sentence, so an exact match cannot hold. For the pages fault I will check that the reply starts with "failed\t" and contains "database or disk is full", the engine's wording that should still follow the sentence. For the other faults the reply must be exactly "ok". I will use QVERIFY2 with the actual line, so a failure shows what came back. All children must still finish with 0.